Zero-copy input (MRV_FMT_INTERNAL) is not really zero-copy today. Each frame, the encoder swaps its own planes with the caller's and copies the whole picture across. It then codes the VOP in the caller's original planes and overwrites them with the reconstruction. If the VOP does not fit, it has to copy and swap everything back. The caller pays a full-picture copy per frame, and its planes are swapped and written. Zero-copy input should be read where it lies and left untouched, with the reconstruction going to the encoder's own picture, as for every other format.

Today the macroblock coder works on a single picture, `cur`. mrv_encode_ivop and mrv_encode_pvop take one mrv_image* and build one set of block pointers with Blocks. They transform from those pointers and then reconstruct into the same pointers. mrv_motion_estimate reads the current luma and chroma from enc->cur. This works because every block is read, both by the search and by the transform, before its macroblock is reconstructed. But it means the picture being coded must be a writable picture that is allowed to become the reference. For MRV_FMT_INTERNAL, InputPicture meets that requirement with ExchangePlanes plus mrv_planes_copy, and on a VOP that does not fit, ReturnPicture undoes it. That is a full copy in each direction, and it is the cost zero-copy input is meant to avoid.

The cause is that the coder cannot name the source and the destination separately. So I am splitting them. Both VOP functions will take a const `src`, which is read, and a `rec`, which receives the reconstruction. Each macroblock gets two pointer arrays: `source` from `src` for the transforms, and `blocks` from `rec` for reconstruction and for the skip copy of the predictions. mrv_mb_transform_intra and mrv_mb_transform_inter only read their blocks, so their block argument becomes const uint8_t* const[6]. That lets a read-only source reach them, and the reconstruct functions keep their writable pointers. mrv_motion_estimate gains a `src` parameter, and its cur_y, cur_u and cur_v point into it.

I considered just always copying zero-copy input into `cur`, the way planar input is handled. That keeps one picture in the coder but gives up what the format exists for. Keeping the exchange but skipping the copy back does not work either: the caller's planes would still be overwritten with the reconstruction. With a separate source, the caller builds a `caller` image over frame->plane and passes it as `src`, with `&enc->cur` as `rec`. Every other format passes `&enc->cur` for both. ReturnPicture disappears, because a VOP that does not fit never touched the caller's picture. InputPicture's zero-copy branch shrinks to the layout check.

The aliasing case, where `src` equals `rec`, must still be correct. It stays correct only because the existing order is kept: motion estimation and both transforms read `src` before reconstruction writes `blocks` for the same macroblock. Later macroblocks read only their own area of `src`, so earlier reconstructions do not leak into them. I'll state this in the file's header comment. The luma stride comes from `rec->stride[0]` and is used for the source blocks too. That is valid only because MRV_FMT_INTERNAL is rejected unless its strides are w, w/2 and w/2, which is the encoder's layout. The declaration's comment should say that `rec` is in the encoder's layout and may be `src`. Motion estimation already indexes with `w` and `cw`, so it relies on the same layout.

Elsewhere, the header declarations and their comments need updating, and so does the comment on `cur` in the encoder struct, since it no longer holds zero-copy input. mrv_motion_analysis is now called with `src`, so it should be checked that it only reads. Blocks is now called on a const image to fill `uint8_t*` slots, so its signature probably needs to accept a const image. That still needs a look.

A test should encode the same sequence as planar input and as MRV_FMT_INTERNAL and require identical bitstreams. After each call it should check that the caller's plane pointers are unchanged and that their contents are byte-for-byte unchanged. It should also give too small an output capacity and confirm that the error comes back while the caller's picture and the following encodes are unaffected.